The virtual radio hears a new frequency the instant it is retuned. A real radio's synthesizer needs a short while to slew, and a scanner that reads too soon stops one channel late. Because the simulator hides that, such timing bugs in the program never surface in tests. The virtual radio should keep hearing the old frequency for a settle time after each retune. That time should have a per-radio default and a way to override it, including from the command line.

Today VirtualRadio::heardDb uses state_.frequencyHz directly, so a query right after a tune command reports the new channel's level. I am wrapping feed so that it decodes as before and then, if the frequency changed, records the previous frequency and the clock time. heardDb then uses that old frequency until settleMs has passed. Doing this once in feed, not in each protocol's tune handler, covers every protocol in one place. The delay comes from RadioOptions::settleMs when set, otherwise from a per-protocol default a little below the program's own settle times. An old frequency of "none" falls back to noise, as an untuned radio does. Because retunedAtS_ starts far in the past, a fresh radio is settled from the start.

This breaks existing tests that tune and query at the same instant. In the band query test I am injecting a clock and moving it forward to 1 s before the query. The reading-exchange test probably needs to wait its settle time before reading. The new test in this file sets settleMs to 30, holds a tune for a second, and retunes at 1.0 s. It then checks that a PCR signal query at 1.029 still answers with the old level and one at 1.031 answers with the new one, which straddles the 30 ms boundary.